The settings code only builds on a POSIX system and against the newest SDK headers. Processor count and free memory come straight from `sysconf`. The host's global names and the product-info and locale macros are taken from SDK headers that older SDKs do not have. The layout configuration file names always use `/` and have no file suffix, which does not match how the host names these files on other systems. The module should build with older SDK headers and on each supported system, and behave the same. It should also look for the configuration files under the names the host really uses there.

Right now `getNumberOfProcessors` and `getFreeMemSizeIn100Bytes` call `sysconf` directly, which is why `unistd.h` is included. That pins the file to POSIX. The version decoding relies on `LWINF_GETBUILD`, `LWINF_GETMAJOR` and `LWINF_GETMINOR` applied to the `LWPRODUCTINFO_GLOBAL` value. The language id masks the locale value with `LWLOC_LANGID`. The settings directory is fetched through `LWDIRINFOFUNC_GLOBAL`. All of these come from the SDK headers, and across the module the same is true of the message, panel, interface, command and versioned item/object/bone names. With an older SDK some of these are simply missing, so the build fails even though the host still answers to the same strings at run time.

My fix is to stop depending on the headers for these values. The global names move into one module header under `hostapi`, and host_config uses `hostapi::kProductInfo`, `kLocaleInfo` and `kDirInfo`. I decode the product-info word with small local helpers:
- build is bits 4–15;
- minor is bits 16–19;
- major is bits 20–23;
- the year offset is bits 24–29.

A major of 15 still means year numbering, giving offset plus 2015, and the language id is the low 16 bits. I name the 15 once as `kYearNumberedMajor` so the "year-numbered" test reads the same in both places. The old `major > 14` check in the file-name code is the same condition as `major >= 15`. I write it against the constant so the behaviour does not shift. The other files just swap macros for the `hostapi` names. The command function gets a module-declared type because the older headers lack `lwcommand.h`.

For the OS calls, I could sprinkle `#ifdef`s here. But the configuration naming is also system-specific, so it is cleaner to push all of it behind a platform layer. That layer provides a processor count, free physical memory with a success flag, and a table of name formats. `getFreeMemSizeIn100Bytes` keeps its contract:
- `failed` is set to 1 and the result is 0 when memory cannot be read;
- otherwise `failed` is 0 and the result is bytes divided by 100.

The platform side still has to guarantee a processor count of at least one, as the `sysconf` version did.

For `layoutConfigFileNames` I add a parameter carrying the name forms: a by-directory-name format, a major.minor format, a major-only format, a separator character and a suffix. The header defaults it to the current system's forms, so `getIntValueFromLayoutConfigFile` and any other caller need no change. Because the formats are no longer literals, `-Wformat-nonliteral` would fire. I silence it only around these calls, since the formats come from a fixed platform table and never from input. Each format must take its arguments in exactly the order passed:
- by directory name: dir, separator, last path component, suffix;
- major.minor: dir, separator, major, minor, suffix;
- major only: dir, separator, major, suffix.

A mismatched table would be undefined behaviour, so that ordering is a contract the platform file has to honour.

The branching over versions stays as it is:
- build 3064 and above tries the by-directory-name file, then major.minor, then major;
- below that, a major of 15 or more tries major.minor, then major;
- anything else tries only major.

Tests should pass explicit forms, so that each system's naming can be checked from any machine. They should pin the order and count of names in each of the three cases, and the exact strings for a known forms table. Version decoding needs tests too: a word with major 15 and some year offset must give the year, while a plain major must come through unchanged along with its build and minor.